Reading a meter row from a meter file's bytes only works from inside the workspace, as part of opening the working file's meter. Anything else that wants the same answer, such as a test or another tool, cannot ask for it without a live workspace, disk access and the workspace's messages. The command-line scanner is also moving its meter option parsing into shared code. Pulling the first row of a meter file, and counting how many meter symbols it holds, should work from the bytes alone and give exactly the workspace's result.

Today `Workspace::ReadMeterOfWorkingFile` finds the meter file, reads it, and reports a missing file or a failed read with its own messages. Only then does it parse inline. It opens a `RowCursor` on the bytes and takes the first row, or an empty string when the cursor is already at its end. It then counts symbols with the anonymous-namespace helper `CountMeterSymbols`. That helper walks fields with `fields::FirstField` and `fields::RemoveFirstField` until the first field that `num::IsBlank` accepts. The result is a `Workspace::MeterRow`. Because the type is nested in `Workspace` and the helper is file-private, nothing outside the class can get a meter row from bytes it already holds.

I plan a free function, `MeterRowOf(std::string_view)`, that takes the bytes and returns a namespace-level `MeterRow`. It folds in the counting loop, so the private helper goes away. The workspace method keeps the lookup, the read and the error messages, and returns `MeterRowOf(*bytes)`. I would rather not just expose the counting helper. Taking the first row is half the rule, and callers should not have to redo the `RowCursor` step. Moving `MeterRow` out of `Workspace` means the header has to declare the struct and the new function at namespace scope. Every use of `Workspace::MeterRow` elsewhere then needs a look and a rename.

Behaviour must not move. An empty file still gives an empty line and zero symbols. Only the first row is read, and counting stops at the first blank field even if later fields hold text. Tests on `MeterRowOf` alone should cover empty input, a single row, several rows where only the first counts, and a blank field in the middle of a row.